Steady-wave time series for Stokes and stream-function waves evaluate each harmonic series twice per sample, once for surface elevation and again for velocities, and cnoidal does the same. I want each point computed once for all three curves, with plotted values staying exactly the same.

Today the drawing code passes drawWaveTimeSeries two callbacks. For harmonic series these call etaAt and uvAt separately, and each runs its own cos/sin rotation over the harmonics. The cnoidal path calls CnoidalSeries::at twice for the same phase. I'll give HarmonicSeries a combined at(theta) that returns eta, u and v from one rotation. It loops to the larger of eta's size and the smaller of u's and v's sizes, so mismatched lengths still add only the terms each sum should see. On the drawing side, a small wrapper caches the last index, so both callbacks share one evaluation. I prefer this to reshaping drawWaveTimeSeries, which the linear graph probably also uses.

The promise is that the curves do not move at all, not just that they stay close. So at must use the same recurrence and summation order as etaAt and uvAt; those bodies still need a look to confirm. The test should pin this with exact equality against etaAt and uvAt, for both the Stokes and stream-function series at every sampled theta.